Changes to the project's notes and links, such as renaming a heading, deleting a sub-heading or making a link, cannot be taken back. A slip costs data or a manual repair. The Edit menu should offer Undo and Redo with the usual shortcuts, so such changes can be reversed and reapplied.

The Edit menu in kMenuTree starts straight with Cut, Copy and Paste. There is no entry that could carry undo or redo, so a history of outline changes has nothing to hang on. I am putting mnuUndo (Ctrl+Z) and mnuRedo (Ctrl+Shift+Z) at the top of mnuEdit, with a separator after them so the clipboard group stays apart. Both start Disabled, since there is nothing to undo when a project opens. Whatever keeps the history will enable them later and also bind Ctrl+Y for redo. Declaring them in the shared tree, rather than creating them inside the outline window, means the outline's context menu can reuse the same actions through menuItem instead of holding its own copies.

The tests need updating. The start-state table should list both entries as disabled with their shortcuts, and the separator layout for mnuEdit should begin "mnuUndo mnuRedo |". The outline context menu should also show the two commands, and a rename should come back with Ctrl+Z and return with Ctrl+Y.